Two table-driven cache feed tests repeat the same four steps for every case: make a temporary folder, point the program path into it, initialise the chain data, and build a fresh cache. The steps must happen in exactly that order, and the cache must be gone before the folder is deleted. Copying this by hand into each test makes that easy to get wrong as more cases or tests are added. I want one reusable per-case setup in the test file that keeps the ordering in a single place, with no change to what the tests check.

Right now each loop iteration declares a `TTempFolder`, calls `SetProgramPath` with the folder path plus "kelto", calls `InitChainData`, and then declares a `TDataCahe`. The teardown is correct only because locals are destroyed in reverse order: the cache goes before the folder. Nothing states that dependency, and the same block sits in both `BatchesReachTheCacheInOrderWhereverTheirRecordsComeFrom` and `AReadBackReadsTheFileItWasAppendedToWhateverHappensMeanwhi…`.

I'll put the steps into a small class in the test file that owns the temporary folder and the cache. The catch is construction order. If the cache were an ordinary member, it would be built before the constructor body runs, which is before the program path is set and the chain data is initialised. So the class holds the cache through a `std::unique_ptr`, creates it at the end of the constructor body, and hands it out by reference through `Cache()`, which means adding `<memory>`. The folder is declared before the pointer, so member destruction frees the cache first and then removes the folder, the same order the locals give today. Each test then binds `fresh` to `own.Cache()`, and everything after that line stays the same.

This only moves where the setup lives; the behaviour of each case should be unchanged. I'm not changing what the fixture's `SetUp` does, and anything that depends on the program path after the loop behaves as it did before. The existing cases are the test. Each still has to start from its own empty chain folder, and the cases must not see each other's records. Both tests should pass unchanged.